The batched S201 filter's per-block step still does scalar work for every lane before the vector kernel runs. It draws each lane's loop offset from the shared generator and writes it into a double array, and it copies each lane's clip level into a double array too. This costs time in a serial loop and memory traffic the kernel then reads back. I want that step as light as possible. The filtered output and the shared generator's state after each sample must stay bit-identical to the unbatched path, including when the generator starts in one of its stuck states.

Right now `Step()` loads `shared::randomState` into `s0` and replaces it with `InverseOfMultiplier()` when its low 31 bits are zero. For every lane it computes `draw = s0 * power[l] & kMask`, turns that into `offset[l]` with `dsp::OffsetOf`, runs the knob step and, if it returns true, `Refresh`, and copies `m->clipLevel` into a double slot. It then stores the last draw back into the shared state. `FilterLanes` carries `d[kOffset]` and `d[kClipLevel]`, and the AVX2 kernel and `FilterBaseline` load both as doubles.

The offsets are a pure function of `s0` and the lane's precomputed power. So the step does not need to materialise them. The kernel can compute them itself, four lanes at a time, from a broadcast state and the powers array. I'll pass `s0` and `powers.data()` in `FilterLanes` in place of the offset array and drop `kOffset` from the double enum. The step then only has to advance the shared generator once. It stores `s0 * powers[n-1] & kMask`, which is the same value the old loop left behind as its last draw. The stuck-state check stays before it, so both the kernel and the stored state see the corrected `s0`. This relies on `n` being at least one, which I believe holds for a lane group, but it's worth a glance.

The obvious alternative is to keep the scalar loop and just make it cheaper. But the offset is the only per-lane value here that is computable rather than stateful, so moving it into the kernel removes a whole double array and its stores. In the vector path, `_mm256_mul_epu32` multiplies the low 32 bits of each 64-bit element. I widen the powers with `_mm256_cvtepu32_epi64` and broadcast the state as 64-bit. After masking with `kDrawMask`, the draws fit in an int32, so packing the low halves and using `_mm256_cvtepi32_pd` is exact. For the results to match the scalar path bit for bit, the conversion arithmetic has to be literally the same. So `OffsetOf` becomes a thin wrapper over a templated `OffsetOfDraw`, and the kernel instantiates that with `V4`. The mask constant should be shared too, so `kMask` here becomes an alias of `kDrawMask`.

The clip level moves to the float arrays, next to the other per-sample inputs, and the kernel widens it with `Widen`. That's lossless only if `clipLevel` on the module is itself a float, which I expect but should confirm. The baseline reads `f.clipLevel[l]` either way. The step keeps copying it every block, because the editor can change it between blocks.

The powers vector has to grow to `padded` entries, zero-filled. Otherwise the four-wide loads in `Offsets` read past the end for the padding lanes. A zero power gives a zero draw and an offset of -1e-13 instead of the old 0.0. That's harmless, since the padding lanes are silent and their output is never read.

The test should pin the stuck states explicitly. I'll force `randomState` to 0 on one sample and to 0x80000000 on another, then check that the group's output and the before and after generator states match the per-module reference. That exercises both `InverseOfMultiplier()` feeding the kernel and the single store of the final state. The existing comparison across lanes then covers the vector offsets against `FilterBaseline`.